The theme inspection code cannot be used on its own. To get the result type of an Open, the file-type enum and the "holds no theme bitmaps" style messages, it has to pull in the import-commands header, and with it the window seam and the workspace. It also reads themes only from a path on disk. I want the inspection and unpacking vocabulary to stand on its own, so inspection can work from bytes already in hand and be tested without the command layer. Every message the user sees must keep exactly the same wording.

Right now this file, the import commands, holds more than the commands. It defines `OpenOutcome::complete()`, which needs no damage, nothing lost, `announced` at most `kMaxUnpackedBitmaps` and no converter messages. It defines `OpenOutcome::problems()`, which lists up to 20 lost numbers and then "and N more". It also holds `NoMultiBitmapMessage`, `NoBitmapsMessage` and `UnreadableMultiBitmapMessage`. The inspection code calls `UnreadableMultiBitmapMessage` and uses `ThemeFileType`, so it includes the commands header, which drags in `WindowSeam` and `Workspace`. Even `BitmapNumberText` and `NumberedFileNumber` live in the workspace code, and `problems()` needs `BitmapNumberText`. That coupling is the problem.

I'm moving the outcome struct, the enum, the three message builders and the number helpers into a separate import-level unit, probably the `UnpackedTheme` header that both the commands header and the inspection code will include. The commands keep only what belongs to them: `Redraw`, `OpenTheme`, `AfterFailureLine`, `kNothingChanged` and the command that throws the imported theme away. I'm moving the bodies unchanged rather than rewriting them, because the exact text ("numbered names stop at 999", the cap of 20 numbers) is what users see.

This file gains an include of the package-extraction header. `OpenTheme` or `WriteAndUnpack` probably uses its extraction now that inspection no longer opens files itself. I still need to check which symbol it is. Elsewhere, inspection moves from a file path to a `ByteReader`/`ByteSource`, so `InspectMultiBitmapFile` and `CannotOpen` go away there. I need to make sure the "Cannot open file" errors still come from whoever reads the file. Tests should check that `problems()` gives the same text for 0, 20 and 21 lost bitmaps and for `announced` above the limit, that `complete()` is false in each failing case, and that the three messages are unchanged.